Synchronizing memory readouts can write two tests' rebuilt files to one name. Names that differ only in letter case count as the same name. It can also silently overwrite an existing file. Each test should get its own name, and an existing file should be replaced only when the user agrees. Tests that get no file should be reported rather than counted as written.

Today synchronize reads each proposed file and writes its rebuilt file. A failing file is reported through the callback and skipped. The Outcome counts tests, withFile and written, and keeps cutNotes for files with rows beyond the memory. Nothing checks whether two tests in one run map to the same rebuilt name, or whether a file already sits at that name. A second test can quietly overwrite the first, or overwrite an older file on disk. On a system that ignores letter case, "BH12.cpt" and "bh12.CPT" are one file.

I want the names checked right before each rebuilt file is written, using the RebuiltTargets claim that SaveCPTFile will go through. A claim fails with a reason when another test already took the name, case-folded, or when the user keeps an existing file. In both cases nothing is written. Checking names earlier, for example once before any file is read, would miss the targets actually produced.

On the Outcome side, written should mean a rebuilt file was written with at least one row. cutNotes becomes notes, which also covers tests not synchronized for want of a row or a name. A test with no row inside the memory gets no file and is not counted. Tests should pin down three things: a case-only name clash is refused, a No answer leaves the existing file untouched, and a test with no rows produces a note and no file.